The practice-window tests repeat the same boilerplate. Each one shows the window, loads and plays a file, fetches the play channel and waits up to five seconds for the waveform overview to be drawn. Each drag over the waveform is spelled out as four mouse events: press, a move to the midpoint, a move to the end, and release. The copies make every test longer than its point, and they can drift apart. I want the tests to state only what they check, a setup line and a drag line, while still exercising exactly the same behaviour.

Both tests in the PracticeWindow fixture start the same way. They call w->show(), then loadAndPlay on a generated drum-track wav, then read w->session().PlayChannel. Then they assert through processUntil that c.wavOverview->overview() becomes non-null within 5000 ms. Both also drag the mouse across the overview with the same sequence: a left-button press at (x0, 5), a move to the midpoint, a move to x1, and a release at x1. Right now PracticeWindow is just an alias for WindowTest, so there is nowhere to share any of this.

I'll make PracticeWindow a small subclass of WindowTest with one protected helper, playShown(path). It shows the window, loads and plays the file, waits for the overview, and returns the play channel. Each test then starts with a single line that names the channel it goes on to use. The drag becomes a free function in the anonymous namespace, next to playSeconds. It takes the widget and the two x coordinates and sends the same four events at y = 5. The drag doesn't need fixture state, so a plain function is simpler than a member. The tests still work out the x coordinates themselves, with xAt(0.5) and xAt(1.5) in the first test and xAt(5.0) and width() - 1 in the second. That way each call still reads as the passage being looped.

One detail decides the helper's shape. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. The helper has to return the DWORD channel, so the wait on the overview becomes EXPECT_TRUE instead of ASSERT_TRUE. The result is that if the waveform never appears, the test records the failure and carries on instead of stopping there. I think that is acceptable. Every later check that depends on the overview (loopStart, loopEnd, the loop read back through engine::getLoop) would then fail too, so the failure still shows clearly, just with more noise. The alternatives are an output parameter with a void helper, or re-asserting in each test. Both bring back the clutter I'm trying to remove.

The helper must keep the same order as before: show the window first, so the overview has a real width when xAt and width() are read, and only then load. Reading PlayChannel after the wait instead of before it should make no difference, because loadAndPlay has already set up the channel by the time it returns. That is probably right, but it is worth a glance at loadAndPlay. Both tests still bind c = w->ui() after the call, because they need the controls for the drag and for their assertions.

In the first test, playShown replaces the ASSERT-based wait ahead of the EXPECT_TRUE(c.cmdLoopA->isEnabled()) check, and the drag is the one behind the play head, from 0.5 s to 1.5 s. In the second test, the drag runs from 5.0 s to the right edge of a 6.6-second track. It must still end with the loop's `to` equal to BASS_ChannelGetLength(chan). Nothing in the production code has to change for this file.

There is nothing new for the tests to pin down. The point is that they keep pinning down what they already did. The first still expects the dragged loop to start near 0.5 and end near 1.5 within 0.1. The second still expects a loop dragged to the edge to end at the last frame. If both pass unchanged after the rewrite, the helpers really do reproduce the old event sequences.